The prompting interface can only show message boxes, open/save file choosers, and colour and font pickers. That is not enough in two cases. When a file's code page is in doubt, the user cannot be asked to pick from a short list of choices. When saving, the chooser cannot open on a particular file type, and it does not report which type the user left it on. The code-page work needs both: asking the user to pick a code page, and remembering the save format.

Today the prompter interface has saveFile take only a title, a filter string and an initial name. It returns a FileChoice holding just a path and a title. Nothing else in the interface lets a caller offer a list and get back the picked entry. The MDU save code needs two things. When a file's reading leaves its code page in doubt, it wants to offer the candidate code pages, each shown with a sample decoded in it. When some texts do not fit the current code page, it wants to offer the code pages that hold them all, or keeping the current one. So I add a pure virtual chooseItem that takes a title, a text, the items and a starting index. It returns the chosen index, or nothing when the user cancels.

An index is better than the item's text, because callers put decorated strings in the list and need to map back to their own data. For saving, saveFile gains a selectedFilter, counted from 0. FileChoice gains a filter field that defaults to 0, so existing aggregate initialisations still compile. Because the interface is abstract, every implementation has to change with it. That means the null prompter here, which simply returns nullopt for both, plus the Qt prompter and the scripted test prompter. The Qt side should ignore a selectedFilter that is out of range. Tests should check that the scripted prompter records the items and the starting index for "item", and the filter it opened on for "save".